When I give `fix FILE loop --sections 5-2`, the CLI only says "--sections wants A-B, two section numbers". That hides the real problem: the numbers are fine, but the range is backwards. The message should say the range runs backwards and show the right order (2-5). `copy FILE "section 5-2"` should explain itself the same way.

Right now RunCloseLoop prints one generic line whenever ParseLoopRange fails and returns kShowUsage. So "2-x" and "5-2" get the same message, even though only the first is malformed. Copy has the same gap. Its ParseRun rejects `*last < *first` without saying why, so the user sees only the usage line. I will add a shared ParseSectionRange that fills a `problem` string when the range is backwards, suggesting the swapped order. Copy's ParseRun will pass dashed input to it and keep its own single-number path. For loop, I don't want to replace ParseLoopRange, whose exact behaviour still needs a look. I only call ParseSectionRange after it fails, to find the reason. If no problem comes back, the old wording stays.

The message echoes user text, so it goes through ShownPath. Both commands still exit 2. Tests should check the first stderr line for loop "5-2" and exit 2. They should check that copy "section 5-2" prints the backwards line and then the usage line. "2-x" must still exit 2, and the existing refusal for "7-9", "No such sections: 7 to 9", must be unchanged.